Service record failures currently go out through plain qWarning. That means they always reach stderr and cannot be switched on or off like the rest of the program's diagnostics. The record's messages should go into their own logging category, zelt.record. It should be quiet by default and able to be enabled when diagnosing problems.

Today ServiceRecord::commitBatch() rolls back a failed batch and stores the reason in m_lastError. It then prints that reason with an unconditional qWarning. The free append helper prints its "entry not kept" warning the same way, and ProgramRecord's documentation says its open failure is reported with qWarning. Those messages bypass the logging categories, and the header comment I'm adding says every other category of the program is off by default. So this is the outlier.

I'll declare the category as lcRecord in the record's header, so the helper in the other file can use it as well. I'll define it in this file as "zelt.record" with QtCriticalMsg as the default threshold. At that threshold warnings are suppressed unless a rule such as QT_LOGGING_RULES enables them. A category local to each file would split the record's diagnostics, so one shared category is better. The ProgramRecord comment needs to change to match, and its open-failure message probably needs converting too, which I still need to look at. m_lastError keeps the text either way. A test should check that with the category off, a failed commit prints nothing but still sets m_lastError, and that enabling zelt.record brings the warning back.